The layered JSON loader caps nesting depth, but it has no limit on how many values one document can hold, and a load cannot be stopped once it has started. A reply from an outside server that is as large as the transport allows can tie up a worker for a long time. It can also keep a shutdown waiting. Loading should reject text that holds too many values and should end early when a stop is requested. A failed load must keep the previous value.

Right now parsing goes through json::parse with a parser callback. The callback throws LayeredJSONParsingException("JSON text is nested too deeply") once an object or array opens at kLayeredJSONMaxDepth. It counts nothing else, and it has no way to be cancelled. That callback path is also slow on wide input, because the library searches the enclosing container once for each finished object, so a wide array becomes quadratic. A full-size reply is exactly that kind of input.

My plan is to drop the callback and subclass the library's SAX DOM builder. Each value, key and container start bumps a counter. Once the count passes kLayeredJSONMaxValues, the builder throws "JSON text holds more than 100000 values". It checks the stop token every 1024 events, which keeps the cost of those checks small, and throws LayeredJSONCancelledException when a stop has been requested. Depth is tracked in the start and end overrides, and the nesting error message stays the same. I will read the stream whole into a string before parsing, because a contiguous buffer parses faster than a stream. LoadFromStream then needs an optional stop_token parameter, and the news and breach callers probably need to pass theirs through.

The test should cover three things. A document with exactly kLayeredJSONMaxValues values loads; numbers(kLayeredJSONMaxValues - 1) produces that many. One more value throws with that exact message, and the array's Count stays at the old value. With the stop already requested, a wide object throws the cancelled exception. The object needs at least 1024 values so that the builder actually reaches a stop check.